The `--play` mode of preview_playback only reports when playback starts. A low CPU reading from an outside meter could simply mean the preview was dropping frames. It should also report how many frames per second actually reached the video widget, so a low CPU figure can be trusted.

Today the `--play` path prints "playing" once the first frame is shown. It then calls `stay(playSeconds * 1000)` and returns. The process gives no evidence that the picture kept up during that window. An external CPU meter would read a frame-skipping player as efficient. I want a count of frames the widget was actually handed. I find the QVideoWidget as a child of `main.panPreview->VideoWindow1` and connect to its `videoSink()`'s `videoFrameChanged`. Each valid frame bumps a counter, and invalid frames add nothing.

After the stay, I print the count divided by `playSeconds` as frames per second. Counting at the sink measures what was delivered for display. A player-side position or timer would only show what the decoder intended. I connect after "playing", so the first frame is probably outside the count. I should still check that `findChild` returns non-null for this widget setup. I also need to check that a zero `playSeconds` can't reach the division. The usage comment at the top needs updating to mention the new output line.